The tests never check that the alarm editor closes cleanly by each way a user can close it: its own Accept button, Esc, or the title-bar close button. I want each of these paths covered. After closing, no alarm window should remain, edit mode for alarms should stay set, and no message should be shown. A regression on any single path should then be caught.

The test class already has helpers such as AppTemporal, which records any messages in app.mensajes, and abrirAlarma, which opens the editor. It has ventanasAlarma too, and cleanup resets the clock through MenuPrinc::fijarReloj. What it lacks is a way to drive a close the way a user would. I am adding a small shared support header with a Cierre namespace that lists the three closing paths, plus helpers to activate a window, send a key to whatever holds focus, and close by a named path. Keeping these in shared support rather than inside this test means other window tests can reuse them. The helper implementations still have to be written.

The test is data-driven, with one row per entry in Cierre::Todos, so adding a path later adds a row on its own. Opening the editor through abrirAlarma gives a QPointer, so a window that gets destroyed during the close is handled. For each row the test should confirm three things: ventanasAlarma() comes back empty, Module1::ModoEdicionAlarma is still true, and app.mensajes is empty, meaning no message box came up on the way out. The Esc and title-bar rows are the likely weak spots, since they skip the cmdAceptar handler. That is why each path gets its own row.